The GUI benchmark carries its own private copy of the helper that spins the GLib main loop until a condition holds or a time limit runs out. The same need comes up in other GUI benchmarks. One shared version should serve them all, so the timeout logic is not copied and left to drift apart.

Right now the benchmark defines runUntil in its anonymous namespace. It takes a std::function<bool()> and a limit in seconds as a double, and it turns the limit into a steady_clock deadline. It calls g_main_context_iteration(nullptr, true) until `done` holds, and it returns false once Clock::now() passes the deadline. Nothing about it is specific to this benchmark, so I am moving it into a small header, GuiBenchLoop.h, under a bench namespace. Here I bring it in with `using bench::runUntil`, which lets every existing call site stay as written. The GUI tests are dropping their own main-loop helper at the same time, runWhileSpinning, in favour of guitest::outputOf, so this is part of a wider tidy-up.

The shared header must keep the same signature and the same semantics. It has to accept a double limit in seconds, make a blocking iteration on the default context, and check the deadline only between iterations, so a long iteration can still run past the limit. It also has to return false on timeout, because callers probably use that result to report a failed measurement. The header needs its own includes for chrono, functional and GLib, since it can no longer lean on what this file includes. A quick check should confirm that the benchmark still builds, still completes, and still exits 0.